The network marker file code ends the run on its own whenever something goes wrong. That covers a bad first character in MXRNET, and a failed open, create, seek, read, write or close of the MXRNETn.DAT file. Because of this, callers cannot decide what to do about a failure, and tests cannot check the refused-MXRNET case or a DOS error without the process stopping. These operations should report their failure to the caller, with the same code and text as today: 255 and the existing message for MXRNET, and the DOS result naming the file for I/O. The import program should still stop on them.

Right now `NetworkCharacter` returns a plain char and calls `FatalError` with code 255 when MXRNET starts with a path separator, a blank, or anything outside `'!'..'~'`. Every method of `NetworkMarkerFile` passes each DOS result to `CheckDosResult(result, name_)`, and that terminates the run. So the only way to test the rejection branch, or a failing seek or write, is through a started-run harness. The marker test file pulls one in for exactly that reason. It also means these functions decide the policy for every caller.

The code already has a non-terminating form of this in `Result`/`Status`, `Failure::Fatal`, `DosStatus` and `CORVALE_RETURN_IF_FAILED`. I'm moving this file onto it. `NetworkCharacter` becomes `Result<char>` and returns `Failure::Fatal` with the same message and the same 255. `OpenOrCreate`, `WriteEntry`, `WriteAllEntries` and `Close` become `Status`, and `ReadEntry` becomes `Result<MarkEntry>`. Each former `CheckDosResult` turns into an early return of `DosStatus(..., name_)`. Where the DOS call is the last step, I return its `DosStatus` directly. I could have kept the void signatures and wrapped them in a catch at the call site, but everything else in this area is moving toward returned failures. The base-file helpers in another file are getting the same treatment, so the marker file should match.

There are a few edge cases. In `OpenOrCreate`, a failed open or create now returns before `handle_` is assigned and before `flag_.Set` registers the exit-handler closure, so nothing is left pointing at a handle that was never opened. If the file was just created and writing the header or entries fails, `handle_` and the flag are already set. The open file is then still closed by the destructor or the exit handler, as the header comment says. `Close` clears the flag and resets `handle_` to -1 before it reports the close result, so a failed close doesn't leave a stale handle behind. `ReadEntry` needs an explicit `MarkEntry{...}` in its return, because a braced list can't convert into a `Result`. `CheckedRange` on the conference number stays as it is. A conference out of range is a programming error, not an I/O failure.

The header needs the new return types, and its comments should describe failures as returned rather than run-ending. I'm also swapping its include to the failure header plus `open_file_flag.h`. This source file now includes `common/frame.h` directly, presumably because it still needs `CheckedRange` or related helpers from there. The import program wraps each call in `corvale::Require`, so it still stops on exactly the same conditions.

The caller probably can't know what else still assumes these functions end the run, so I need to search for every caller of `NetworkCharacter` and the marker-file methods. Export code especially, which probably calls `WriteAllEntries` and `Close`, must handle or `Require` the returned status. A discarded `Status` would quietly swallow a disk error.

The tests should check that the valid cases return values through `.value()`: unset, empty, "AB" and "7". They should check that "/A", "\\A", " A" and "\x80" each fail with code 255 and the exact existing text. The file tests should assert `.ok()` on open, write, read and close, and compare entries through `.value()`. The started-run include can then be dropped. A fault-injection case would also help, for example a failing seek surfacing through `ReadEntry` instead of ending the test.